When training rows are built from imported quotes, a date or time that cannot be read already gives an error that names the quote file and the line it came from. Any other failure while a row is processed does not. A value out of range is the main case. The user then sees a bare message with no hint of which line in which file to fix. Every error raised for a row should point to its origin the same way: the quote file's path and line when it is known, and otherwise the F01CSV row number.

In the loop of `buildTrainingRows`, each row reads its `cnt` and then its date and time. When `market::readDateTime` fails, the code builds a message with `notDateTime`. It looks up the source line through `origin.lineOf`, passing the CNT when it is an integer and -1 otherwise. It throws a `VelkorError` worded by `texts::lineError`, using either the quote file's path and line or "F01CSV" with `r + 1`. After that come several steps that can fail: `market::storeRanges` or `fqHLn` over the window, the reads of the previous closes, `market::trainingRow`, the integer reads of the high and low values, and the insert through `fast->insert` or `ucSql`/`uexSql`. A `VelkorError` from any of them escapes with only its own text, for example a value out of range, and carries no location.

The location logic exists once, inline, for the date case. I want the same wording for the other errors without copying it. So I move it into a small lambda, `lineError`, that takes the message and returns the `VelkorError`. It captures `cnt` and `r` by reference, and reaches the member `origin` through `this`. The date check becomes a single throw through it.

The body after the date check goes inside a try block that catches `VelkorError` and rethrows `lineError(e.text())`. I considered passing the location down into `trainingRow`, `storeRanges` and the insert path. That would spread row bookkeeping into code that has no reason to know about quote files. Wrapping at the one place that knows both the row and its origin keeps them unchanged. I catch only `VelkorError`, so other exception types pass through as before. The date throw stays outside the try, so its message is not wrapped twice.

A few edge cases need care. The fallback path still applies when `cnt` is not an integer or `lineOf` returns 0 or less, and then the row is named as F01CSV row `r + 1`. Inside the try, `storeRanges`/`fqHLn` work over a window of earlier rows. A failure there is now reported against the current row, which is where processing stopped, though the bad value may lie a little earlier. If some callee already puts a line into its text, the message will name a location twice. I need to check whether any of them do. The success path (insert, `window.add`, building the CSV line) does not change, only its nesting.

Related work is going in at the same time: import now flags suspect bar lines, such as a bad date or time, a price that does not look like a price, out-of-order or future stamps, and rows that were not stored. That reports problems at import. This change covers whatever still fails later during training, so the two complement each other. The text helper `texts::lineError` is reused as is.

A test should feed a quote file where one line carries a value that `trainingRow` or the insert rejects as out of range. It should then check that the error shown names the quote file's path and that line number, and still contains the original reason. A second case should force the fallback, a row whose CNT does not map back to a line, and expect "F01CSV" with the row number. The existing date/time error test should keep producing the same text.